When the grid CSV export runs with only the energy log selected and the analyzer returns no records, the file gets the ordinary record headers instead of the energy headers. The empty export should carry the same headers the window would save.

Today `GridSink::end()` calls `startGrid(false)` whenever no record has started the grid. That means an empty export always gets the non-energy layout. `begin()` receives the selected areas but ignores them. So when nothing arrives, the sink cannot tell that the user asked only for the energy log. The headers that land in the file then differ from what the window saves for the same selection.

I considered inferring the layout from a record, but with no records there is nothing to infer from, and `end()` takes no arguments. So I will decide it in `begin()`. A new member, `onlyEnergy`, is true when no area below `kEnergyArea` is chosen, checked with `std::none_of`, which needs `<algorithm>`. `end()` then passes that flag to `startGrid`. The flag is recomputed on every `begin()`, so a later analyzer or configuration gets its own verdict, just as `started` is reset there. The check only looks at areas before `kEnergyArea`. That is probably right only if the energy area is the last one, so I should confirm that. The header needs the new field next to `energyGrid`. Tests should pin two cases with zero records: an energy-only selection must give the energy headers, and a mixed selection must still give the record headers.